In the setup dialog, a text field holding a list longer than the box, such as the excluded PLU fields on the "Data In" page, opens scrolled to its end. A clerk then sees only the tail of the list and has to scroll back to read it. Every field should open showing the beginning of its text.

When the setup dialog fills its QLineEdits with values from the ini, the cursor probably ends up after the last character, because setText puts it there. A QLineEdit keeps its cursor in view, so a long value like edtEXCLUDE_PLU_FIELD shows its end and the first entries are hidden. The fix is probably to reset the cursor to position 0 after loading, or to call home() on each edit. Doing this once for every QLineEdit in the dialog, not only the one field, covers other long values too. I still need to check where the loading happens and whether any page reloads values later, which would move the cursor back to the end.

The test opens the dialog with a minimal ini, shows it, picks row 3 of lstPages ("Data In"), and processes events. It asserts that the field is visible and that its text really is wider than the box, so the check means something. Then it expects cursorPosition() to be 0 for that field and for every QLineEdit in the dialog, naming any that fails. It needs QApplication for processEvents.